The app_paths module carries a hand-rolled atomic text-file writer that has nothing to do with resolving paths. It exists only for the language switch and the error trace, which are Qt UI code. File writing should live with that UI code, and app_paths should keep only path resolution.

WriteTextFile currently writes to a ".tmp" file beside the target, flushes it, and renames it over the target. On a failed flush or rename it removes the temp file. It is the only reason this file includes fstream. Its remaining callers are MainWindow::chooseLanguage and MainWindow::reportInternalFault, and both already sit in Qt code. Qt's QSaveFile gives the same write-then-replace behaviour with commit(). I could keep the helper and rewrite its internals, but that would leave a second, untested way of doing what Qt already does. So I am deleting the function and its declaration, and the fstream include goes with them.

On the caller side, chooseLanguage reads files with QFile and writes Lang.ini through QSaveFile. The write counts as failed if the chosen file reads back empty, if the open fails, on a short write, or if commit fails. reportInternalFault hands off to the trace's own saveTo. When there is no trace, that call is now skipped entirely, where before an empty file was written.

A test should check that a failed language write leaves the old Lang.ini unchanged. It should also check that the backup copy is made only for a file that matches none of the shipped languages.